The small UI helper layer carries more surface than its callers use. Its horizontal stack takes a spacing argument that only ever gets the style's default. A spacer helper just wraps a stretch. Three colour-role getters each wrap a single palette lookup or a transparent colour. I want this surface trimmed to what earns its place, so the helper header stays small and honest about what it offers.

Right now `hStack` takes a spacing that defaults to `kDefaultSpacing`, which is -1, and passes it to `setSpacing`. -1 is already what a fresh QHBoxLayout uses to let the style choose, so the parameter and the constant add nothing for callers that never override them. `addSpacer` is only `addStretch(1)`. `secondaryColor` reads `QPalette::PlaceholderText`, `accentColor` reads `QPalette::Highlight`, and `clearColor` returns `Qt::transparent`. None of these carries a decision beyond the one Qt call it wraps. I'll drop all of them and keep `withOpacity`, `captionFont`, `label`, `pushButton`, `divider` and the padded `vStack`, which do real work. I'll also update the header comments to match.

Callers need updating. In `ShelfView` I'll read the placeholder colour once into a local and reuse it for the message, paused and count labels, and use `footer->addStretch(1)` directly. In `ItemRow` I'll use `Qt::transparent` and the palette Highlight inline, wrapping the transparent branch in `QColor` so the conditional's two arms share a type. Both files need `<QApplication>`. Other users of the removed names probably exist and still need a look before this builds. A test should check that the footer layout and the row highlight colours look the same as before.